The test helper header describes synthetic export and import directories with structs whose names end in "Spec": ExportSpec, DescriptorSpec and ThunkSpec. These are build plans. The builders already take a parameter called `plan`, and callers name their locals `plan` too. The "Spec" suffix hides that and invites confusion with real specifications. The helper names should say what the objects are: plans from which the builders write an image. Every test, benchmark and dialog test that uses these types should be updated too. Layouts and behaviour must not change.

The header builds synthetic PE images for tests. BuildExports takes an export description, lays out the directory at kDataRva and writes the three tables plus the name strings. BuildImports does the same for a vector of import descriptors. The descriptors come first and are closed by a null one. They are followed, per descriptor, by its module name, its hint/name entries and its OFT and FT arrays.

Inside the builders the parameter is already called `plan`, and the doc comments describe the layout the builders write. Callers in the benchmark, the export-list tests and the dialog tests also hold these objects in variables named `plan`. Only the type names disagree, with the "Spec" suffix. I will rename ExportSpec to ExportPlan, DescriptorSpec to DescriptorPlan and ThunkSpec to ThunkPlan.

I considered the smaller fix of renaming the variables to `spec` instead. It touches more lines, since `plan` appears throughout the builders and their callers. It also keeps the misleading word. A type alias for the old names would let callers migrate gradually, but these are test helpers with a handful of users. One clean rename is simpler and leaves no second name to drift.

Nothing about layout changes. The fields stay as they are: base, functions, names; name, hint, ordinal; module, thunks, withOft. So do the defaults, the sectionSize and pe64 parameters, and the ordinal encoding with the high bit set. Aggregate initialisers such as `{"A.dll", {{"a1", 1}}}` in the ThreeModules helpers still work because member order is untouched.

Every caller has to follow. That means the benchmark main building 50000 exports and 100 import modules, the ExportFunctionList tests, the ThunkGrid and ContextMenu tests, the record tests and the Qt dialog test that scrolls 500 functions. In the export-list tests the helper SortedSpec should become SortedExports, so that the old word is not left behind there. I still need to search the project for any remaining "Spec" uses of these types.

No new test is needed, because behaviour is the same. The proof will be that everything compiles and the existing suites still pass against the renamed builders.